The updater applies whatever package it carries, even when the download is damaged, so a corrupted copy can write broken files into the game. It should check the package against a CRC-32 record that the build stores beside it, and refuse a mismatch with an error before anything is extracted. The test fixture needs to let tests build the package bytes themselves, so they can record or corrupt them.

Today the fixture's Run builds the package inline when buildPackage is set. It starts with an UPDATE.INI made from updateIniSetup and updateIniUpdate, appends members, and stores the result of WritePackage in machine.updateResource. The integrity tests need those same bytes before Run. They take the CRC of the package and set machine.integrityResource, and some then flip a bit or shorten the record. They clear buildPackage so that Run leaves their resource alone. So I am moving the construction into a const BuildPackage method that returns the vector, and having Run call it. Tests then get exactly the bytes Run would embed, without a second copy of the UPDATE.INI layout.

The machine also gets an integrityResource slot, and FindResourceA has to resolve id 103 next to 102. Tests should cover four cases: a matching record still lets the update go through, a changed package or a record of the wrong size shows "UPDATE.FA2 is damaged", and a damaged package leaves TEMP empty and the installed SCENE.PAK untouched. While editing the fixture I am also putting the cp932 include back in order.